When a dial-back gets no answer, the caller log carries code 716 without the fixed "No Connect No Answer" text its neighbours have. Also, when the door finishes, nothing reports the outcome of the run. Operators want one summary notice per run: node, caller, result, last caller-log event and exit code.

Today kFixedTexts holds 714 and 715 but skips 716. So make_log_record probably falls back to whatever text the caller passes for a no-answer dial-back, and that text can differ between call sites. I'll add 716 with "No Connect No Answer" so it gets a fixed text like the other door events. The test should check that passed text such as "ignored" is dropped and the record comes out as a DR line with that text. For the end-of-run summary, run_door returns the exit code straight from the catch. I'll keep the code in a variable, build a line and send it through report_notice.

To name the last event, I'll record it where every event goes through: log_event sets ctx.last_event before calling the event_logged hook. That is better than asking each caller to remember it. I'm adding a field to door_context with 0 meaning none yet, and in that case the line leaves the event out. Code 1 reads as an error and -99 as carrier lost. The exit value is shown masked with 0xFF.